When a folder is walked with -r, every page found keeps its full path, so the folder's own path is stored again for each file under it. A deep or long folder path combined with many thousands of pages wastes a lot of memory in the page plan. The walked folder should be held once for all its pages. Every page must still report the same path and the same path under --output-dir as before.

Today `PagePlan::add` encodes each source's whole path into `names_`, and a `Page` records only where that path starts (`at`) and how long it is. For a walk, every path begins with the same folder prefix, so that prefix is copied once per page. I'll have the walk say how many leading characters of `path` name the walked folder, including its trailing "/", as `walked` on `PageSource`. `Batch::AddSource` can compute this as the path length minus the relative length, with 0 when `relative` is empty. The plan then stores each folder once in a `folders_` list, appending only when it differs from the last one, because a walk's pages arrive together. Each page keeps just the rest of its path. To hold the folder index without making `Page` bigger, I'll split a 64-bit word into a 40-bit `at` and a 24-bit `folder`, where 0 means none. That does cap both fields, and the cap still needs a check against realistic sizes.

`path()` has to prepend the folder again. `mirror()` still works from `at + length`, because with no --output-dir prefix the mirror is the relative path, which is a suffix of the rest. The surrogate check should now run on the rest, but `literal_` should still record the full original path. Tests should pin down that paths and output-dir mirrors round-trip for walked, named and listed pages, that a folder walked twice or two walks in a row come out right, and that a name with half a surrogate pair is kept literally.